The updater installs any package whose signature verifies, whatever version the package itself turns out to be. A validly signed but older installer, published under a manifest that announces a newer version, would be started and would roll the program back. It should refuse that. The updater should only install a package whose own version is the announced one, and so newer than the one running. For a .deb this is the package's own version. For a Windows installer it is the version named in its signed comment. Otherwise it should fail with a clear message and start and write nothing.

Right now `install` verifies the download, then either extracts a startable installer from an archive via `ExtractInstallerFile` or renames the downloaded file to `productName_versionText` plus its extension, and starts it. The only version it knows is the manifest's `versionText`, and it uses that for the file name. Nothing compares it to what the package actually is. Signature checking alone cannot catch a replay of an old, genuinely signed package, and the manifest's newer-than-running check says nothing about the bytes.

I'll carry the parsed `manifest->version` into `PendingUpdate` next to `versionText`, so the comparison is against the semantic version and not the text. A `checkVersion` helper then reads the package's own version. For a deb it uses `ReadDebVersion` on the file. For other kinds there is no reliable embedded version to read, so I decode the entry's minisign signature and take the version from its trusted comment with `TrustedCommentVersion`, falling back to an empty string. `CheckPackageVersion` then compares the package version with the announced one and with `context_->package->version`. It should report an empty version as "names no version of its own". I'll call the helper in both paths. In the archive path it runs on the extracted file, and a failure removes the extracted folder just like an extraction failure. In the direct path it runs before the rename, through `refuse`, so nothing is renamed or started.

The test should cover several cases: an older deb under a 9.9.9 manifest, a deb of a different newer version, and a deb inside a zip. It should also cover an exe whose signed comment names another version or none, plus the matching deb and exe that install. It should pin the exact messages, no launcher plans, no exits, and nothing written. The service's header comment for "install" should say the package must name the announced version.